The systemd unit we generate runs the Korvane service as root, with no sandboxing, and its state has no fixed home. It should run as an unprivileged korvane user, keep its state under /var/lib/korvane, and get only the capabilities it needs. The unit text should also be easier to review and edit than a C++ string literal.

Right now TSystemdUnit::UnitText builds the whole unit out of concatenated string literals. The quoted ExecStart value is spliced into the middle, after '%' is doubled and the path is wrapped in quotes. Adding User=, Environment=KORVANE_HOME=/var/lib/korvane, ProtectSystem=strict, ReadWritePaths, ProtectHome, PrivateTmp, NoNewPrivileges, UMask=0077 and AmbientCapabilities to that chain would make it long and hard to read. Instead I'll keep the unit as a template, kUnitTemplate from a new unittemplate.h, with an @KORVANE_EXEC_START@ placeholder. UnitText copies the template and replaces the placeholder with the quoted path. The quoting logic stays as it is.

The replace assumes find succeeds. So a test should check that each expected directive sits on its own line and that no '@' is left in the output. The existing quoting test should keep passing. The template header probably needs a build rule, which still needs a look. I also want a test that, with KORVANE_HOME set and a read-only program folder, the service starts and exits cleanly and writes nothing beside the binary.